The screenshot program takes pictures of the main window with its preview, the progress dialog during a job, and the about box. Now that the main window has a Play button that opens a player window, that window needs its own screenshot. It should show the player with a real picture on screen and the sound moved 0.4 s earlier, so the documentation can show it in use.

The screenshot program starts the app, loads a clip, and saves the main window, the about box and the progress dialog. It does not open the player yet. Pressing btn_play opens a modal Tplayer from btn_playClick. A modal dialog blocks, so I queue a QTimer::singleShot on the main window before clicking. Inside it I find the Tplayer with findChild and wait with QTest::qWaitFor until player->picture->hasPicture(). A wait that times out only writes a note to stderr and the picture is saved anyway, as the other pictures here are. Then I send Key_Down four times. By the player's tooltips, Down moves the sound 0.1 s earlier, so the correction label should read 0.4 s earlier. Then I save "player.png" and call reject() so the click returns. This is the same pattern the new player test uses in withPlayer.

The run has to work headless under a virtual display, so I set main.PlayerOutputs to {{"ao","null"}} and the sound goes to the null output. If findChild finds no player, the timer callback simply returns. The player step runs after the about box and before the job, so that later steps start from the same state as before. I need to include p_player.h and player_picture.h. The player test already covers playback behaviour, so a check here that player.png is actually written is probably enough.